Today the part forced on the driver (DBG_FORCE_CHIP) is tracked by one process-wide flag. It does not say which part was forced or whether the user picked it by hand. It also survives switching or reloading a driver build. Each build should keep its own forced part and hand-assignment flag, and a freshly loaded build should start with none, so that later decisions about the chip on the cable rest on the right state.

The download code keeps a static `Assigned()` bool. `ForcePart` sets it, and `ForgetForcedPart` sends an empty part to the driver and clears it. That bool knows nothing about which part it was or how it came to be assigned. It is also shared by both driver libraries, even though each library is its own build with its own state. When `LoadDriverLibrary` unloads and reloads a library, or `UnloadDrivers` lets all of them go, the new build has forgotten any forced part, but the flag has not. I want that state to live next to the libraries in `TDrivers`: an array of two forced parts, indexed like `libraries`. It gets reset whenever its library is unloaded, and all of it in `UnloadDrivers`. `ForcedPart()` returns the entry for `selected`.

On the other side, `ForcePart` records `{part, false}`, which says the download assigned the part and the user did not. I still need to look at where hand assignment sets `ByHand` true, and at the callers of the old `ForgetForcedPart`. Tests should pin down three things. Reloading one build clears only that build's entry. Switching `selected` exposes the other build's entry. Unloading everything empties both.